The Taobao login window does its own plumbing for its two calls, the token request and the seller read. It builds the client, the context and the off-thread run by hand, while the order list and the command-line download each have their own copy. Pressing 退出 after the token has come back does not stop the login from going on to ask for the seller. The login should go through the same shared way of calling Taobao as the other places. It should stop cleanly between its two steps once cancelled or closed, and the seller read should be stoppable in flight like the other reads.

Today `logIn` makes a shared `TTopRun` from the CA bundle and keeps it in `m_run` so that `reject` can cancel it. It then runs one lambda through `RunOffThread`. That lambda calls `RequestToken` on the run's client and, if the token is good, fills a `TTopContext` by hand and calls `CallTop` for `taobao.user.seller.get`. Both steps live in one closure, so nothing on the interface side looks at the window or the cancel flag between them. Nothing here marks the seller read as stoppable either. The order list and the command-line tool do the same context-building separately, which is why I want one owner of the endpoint, the token, the client and the wait mode.

I'll hold a shared `TTaobaoCalls` made with `TCallWait::OffThread` in place of the bare run, keeping it in `m_calls`. The token request goes through its `Run`, which hands the lambda the client. Right after that I check `self` and `calls->Cancelled()`, and if either says stop I return false before any seller call. For the seller read I set the new token explicitly with `SetToken`. Otherwise `Send` would fall back to `GTopSession`, the token the shop held before, and report the wrong seller or a stale one. I use `Send` and not `Call` on purpose. `Call` treats a session error as "log in again", and inside the login itself that would loop. `Send` also picks a stoppable client for `taobao.user.seller.get`, so 退出 can cut that read short. Moving `Outcome` down beside its only use is just tidying.

The edge cases are these. The window goes away while the token call is on its way: `self` is null, I return false, and the `Done` guard does nothing. The user cancels after the token arrives: the seller call is never sent. A cancelled in-flight seller read still ends in the existing `net::HttpError` handler, which returns false when `e.cancelled()`. The `Done` guard has to reset `m_calls` instead of `m_run`, and `reject` has to cancel `m_calls`. The class header needs its member changed to match, and the `OffThread` include goes in favour of the calls header. Whatever else reads `m_run` in this window still needs a look.

A test should pin several things down. A cancel arriving between the two calls sends no `taobao.user.seller.get`. The seller call carries the freshly issued token even when `GTopSession` holds another one. A session error from the seller read does not trigger a nested login. After success, failure or cancel, the relogin button is enabled again and the result label shows its earlier text.